When a Windows path can't be reached through any drive of the Wine prefix, such as another drive letter, a network share or an empty path, the path translation returns the Windows text unchanged. Callers then treat it as if it were a Linux folder. I want such paths to come back empty. A prefix with no dosdevices folder should still map C: to its drive_c and map every other letter to nothing.

Today `linuxPathInPrefix` follows the drive links under the prefix's dosdevices. When nothing matches, it returns the input as given, so "D:\Juegos\" or "\\servidor\x" comes back as a string that looks like a path but points at nothing on Linux. The existing test even pins that pass-through. Any caller reading a folder from the registry would end up handing a Windows string to file operations. An empty QString is the honest answer, and callers already have to handle an empty path. So the unreachable cases, including an empty input, should all yield QString(). I'll loop over them in the test and print each one on failure.

The second gap is a prefix whose dosdevices folder is missing. Wine normally creates it, but a stripped or half-made prefix may lack it. In that case C: should still fall back to drive_c, matched case-insensitively. "c:\PROGRAM FILES\" should resolve to the real "Program Files" folder with its trailing slash kept, as the linked case already does. Any other letter has no meaning there and should give empty. The test removes wine/dosdevices from the fixture world and checks both outcomes. I still need to look at the callers of `linuxPathInPrefix` to confirm each one handles an empty result rather than using it as a path.